Starting and ending a unit of work, and filling text columns, cost more than they should on the SQLite path. Every BEGIN, COMMIT and ROLLBACK goes through Qt's driver, and every text value is converted through the code page even when it is plain ASCII that already fits. I want both paths faster with no visible change in behaviour. A transaction failure must read word for word as Qt's driver reports it, and a failed commit must not leave a transaction open. Posts whose column sets change between turns must store correctly. Text values must come out exactly as before.

Today a unit's transaction probably starts and ends through QSqlDatabase's transaction, commit and rollback; close() calls m_db.rollback() directly. Each call goes through Qt's driver, even though the same three statements run over and over. The text cases in columnValue always convert. A Text column goes through toAnsiField(value.toString(), column.size), and a LongText column goes through fromAnsi(toAnsi(...)). Both allocate a new string even when the input is ASCII and short enough to be left as it is.

My plan is to keep one prepared SQLite statement for each of BEGIN, COMMIT and ROLLBACK next to the other kept statements. They should be released together with those statements, because they belong to the connection. The risk is the error text. Callers and logs see "Database: " followed by whatever Qt's driver said, so the kept path has to build the same wording: the database's message followed by "Unable to begin/commit transaction". I don't want to hard-code what I think Qt prints and test against my own guess. Instead, the test asks Qt on the same connection. It calls qt.commit() with no transaction open, then qt.transaction() inside a raw BEGIN, and takes both lastError() texts as the expected values. It also checks that the commit text contains "Unable to commit transaction", so the test fails loudly if Qt ever words it differently.

The transaction cases need care. If a unit begins while a raw transaction is already open, BEGIN fails; the first command must throw that message and inTransaction() must stay false. If someone rolls back the unit's transaction behind its back, endUnit(true) must throw the commit message and still leave inTransaction() false. Otherwise the next unit would believe it is inside a transaction. After both failures the kept statements have to be usable again, which a failed SQLite step may not guarantee unless they are reset. So the test runs one rolled-back unit and one committed unit, and checks through a second connection that only the value 10 is stored.

For text I add a fast path only when the QVariant already holds a non-null QString. It applies when every character is below 0x80 and, for Text, the length is at most column.size. A null string still takes the conversion path, because the old result turned null into empty and that has to stay. The test's data rows cover the edges for both column kinds: null, empty, ASCII with a tab, control characters including 0x7f, exactly 50 characters, 51 characters, and non-ASCII text such as the euro sign, ł, é and U+0080. For each row the expected value is computed with the old conversion, so the test states equality with the previous behaviour rather than my reading of the code page. It also compares the type and the null-ness. The test file needs the TextRules header for toAnsi, fromAnsi and toAnsiField.

I also want to cache a kept statement's result layout, keyed on its reprepare count. Alongside that, translate() will skip its regular expression for statements whose first letter shows they are not a select. Both touch how dataset posts build and run their statements. So I add a test that posts to one dataset in turns with different column sets: appends with rei_naam, with rei_actief, and with no extra column, then edits with one column, two columns in either order, and none. After each edit's post isFilling() must be false, and the rows read back from another connection must match exactly.

Execution also has to stop building a QSqlQuery when the statement is kept. That part is internal and is covered by the existing tests that run kept statements.